The image module is now loaded on first use, and when it cannot be loaded, a write or a lab copy comes back with an empty result that the module never got to try. The messages for files not written or not copied should still say plainly that the module that writes images does not load, with today's Italian wording, and not fall back to a generic write error.

Right now the "il modulo che scrive le immagini non si carica" phrase lives in refusalText as the Refusal::ModuleMissing case. notWrittenText and notCopiedText take result.refusal with value_or(Refusal::WriteError). When the module is missing, the on-demand wrapper returns a default WriteResult{} or LabCopyResult{}, which carries no refusal. Those results would therefore read as a plain write error. A missing module is not a reason the file refused anything, so I would rather not keep it among the refusals. Instead, both text functions check moduleMissing(result) first and return one shared phrase from a small local helper. The check has to come before the NotAReadableImage/readFailure branch so that an empty result never reaches the refusal logic.

With that in place the ModuleMissing case goes out of refusalText, and its row goes out of the phrase table in the test. Any other code that still names Refusal::ModuleMissing, and how moduleMissing decides on each result type, still need a look. The new test should pin down that a default-constructed WriteResult and a default-constructed LabCopyResult both give exactly the module-missing text. That covers the answers the wrapper gives from write, check, writeMany, makeLabCopy and planLabCopy when loading fails.